When an interrupted net session is resumed, the check-in screen always comes back showing every check-in line in the member list. It should come back in the list the net was actually in. For a county, that is its members. For the early or late list, it is only what that list showed since it was last chosen.

Right now SessionState::checkinLines collects the line of every remaining check-in, and the resume path dumps all of them into lst1. The journal never records which COUNTIES entry was chosen, so replay can't know where the net was. The early and late lists only ever showed what was checked in after they were picked.

I'll have choosing an entry report a Mode event that carries the entry. Replay will store it as mode and stamp modeChosen with the event count at that moment. Each check-in gets stamped with its own event count, and the lines function keeps only check-ins stamped after modeChosen. I'll rename it linesSinceMode to match. This counting approach holds up when the early list is chosen again after a county.

The journal needs to encode and decode the new kind. A Mode event alone shouldn't make a session count as worth resuming.

Tests should check three things: mode is the county chosen last, lines before the re-chosen early list are dropped, and the check-in counter still counts every station.